When a timetable is short by lessons that no timetable could ever hold, the run still spends its time on them. The lost-lesson repair searches, later tries run, and the run may even go again, and the result is the same. The "lessons no timetable can hold" bound only recognises such shortages under strict spreading, so it misses many plain cases. Separately, the last count in the run window can disagree with the report when several classes take one lesson together. I want a run that is provably short to stop at once and name the lessons in its report. I also want the window and the report to give the same count, with a lesson shared by several classes counted once.

Today the unplaceable-lessons bound only does real work under strict spreading. The lost-lesson repair tests rely on that gap. `AnotherWalkStartsOnlyFromFewLessonsOut` and `TheRunBarNeverFallsWithinAPhase` use `UnplaceableLesson`, whose teacher is away at every slot. Its comment says that without strict spreading "no lesson counts as one no timetable holds", so only the walks decide when to stop. I am widening the bound. It will also count a teacher's periods against their lessons without strict spreading, a plan's own fixed times against its daily maximum, and periods that other plans' presets hold. Once that is in, the "never" lesson becomes provably unplaceable. The repair would then stop before any walk, and these tests would stop testing walks.

I could relax the assertions, but I don't want to. Those tests exist to pin the walk schedule and the progress bar. So they need a lesson that every try loses but no period count exposes. `HiddenUnplaceableLesson` gives me one. Its teacher is free only at Monday's first period, and a mutex teacher has a preset lesson there. Counting periods alone shows one free slot. Only the mutex clash makes it impossible. That keeps the bound at zero, so the repair still has to search.

In `AnotherWalkStartsOnlyFromFewLessonsOut` the timetable is built by hand, not by a run. The preset "guarded" lesson therefore has to be placed myself, through `CTaskHelper::SetCourseNode` on class cg's table at {0,0,0}. Without that, Monday's first period would be genuinely free, and the "never" lesson would fit. The comment above the test also needs rewording. It should say why no count shows the loss, instead of pointing to strict spreading.

Two new behaviours need pinning. First, a run that is short only by what the bound proves should stop at once. My test uses one class with a plan of 20 under strict spreading. Its fixed times "1,2,3,10,11,12," leave Monday one period and the other days at most 4 each, so 17 periods in all. I expect code 3 and lost of 3. I expect `runsAgain` and `laterTries` both 0, and `GetUnplaceableLessons()` of 3. Every value the repair observer reports should be 3, which shows the repair moved nothing. The report should contain the plan's line ending "每周还有 3 节课未排". The schedule should still be valid. The task has no folder, so a `MessageRecorder` absorbs the save message.

Second, the window's last count should match the report's. The unit must be lessons, with a lesson that several classes share counted once. I test two cases. One has three plans of a busy teacher combined into one lesson, and the expected count is 1. The other has two separate plans, and the expected count is 2. The busy teacher's fixed times cover every slot. The second-to-last status text must be "排课结束，还有 N 节课未排". The last must start with "排课完成", since the result cannot be saved. The report must contain "以上共有 N 节课未排（几个班合班上的一节课只计一次）". Probably the window is currently fed a per-class total. The code that sets those texts still needs a look to make sure both use the same unit.

The go-again rule changes alongside this. The threshold drops from fewer than 30 to fewer than 10 lessons, combined lessons are counted once, and there is no go again if any lesson is proven unplaceable. The run-again tests cover that. Here I only need the stop-at-once run to show `runsAgain` of 0. The bound's own tests must confirm it never exceeds what a timetable truly loses. Otherwise the repair would stop short.